The settings screenshot shows an almost empty account: only the POP server is filled in, so the documentation image does not show how a typical modern account is set up. The sample should be a realistic account. The header should also say how to run the tool so the screenshots come out right.

Today the screenshot tool fills the settings dialog's sample AccountSettings with only serverName, mailAccount, displayName and checkNewMail. The rendered settings.png therefore shows blank ports, no user name and default security choices. That is a poor picture of an account as most providers want it today: POP3 over implicit TLS on 995, SMTP with STARTTLS on 587, and automatic login on both. I fill in those fields, plus user name, password and serverName2, directly on the sample struct. The enum values are Security::Implicit, Security::StartTls, Pop3Login::Automatic and SmtpLogin::Automatic. A separate fixture isn't needed because this is a one-off demo.

Alongside this, the dialog's interval box now sizes itself from the style's row height once it is polished. So the screenshot depends on rendering with the real platform and fonts. I note in the header comment to run the tool under xcb through xvfb-run with the Noto CJK fonts. The dialog test, not this tool, pins down that the viewport is exactly one row high.